The leakage-inductance dialog tests, and the tests for the other parameter dialogs, address controls by bare numbers such as 1206, 1300 or 1463. A reader cannot tell which combo, edit or radio a line touches without looking the number up in the resource definitions, and if a resource is renumbered the tests quietly drive the wrong control. I want every control in these tests referred to by a readable name that comes from the dialog code itself, so the tests document what they do and follow the dialogs when ids change. Test behaviour must stay exactly the same.

Today the leakage test drives CLeakageDialog's own controls only through numeric ids. The fill helper types into 1300 and 1210 and clicks 1028 and 1033 for the micro-henry units. It chooses terminals in 1206, 1207, 1070 and 1074, and clicks 1084 for kilohertz. The addLow helper moves items out of list 1139 with button 1135. The checks read as IsChecked(1178) && IsChecked(1083) && IsChecked(1032) && IsChecked(1260). Only a few ids have names, the ones shared through CTesselCommonDialog such as kLevelEdit, kOffsetEdit and kOffsetCheck, and CTestDialog::kMeasure. So half of each line is readable and the other half is not.

The real problem is that the numbers carry no meaning and live in more than one place. The same 1300/1210 limit edits turn up in the drive-level and R2 tests as well, and the 1028/1033 unit radios in the drive-level test, each copy typed by hand. The L2 test even keeps its own local constexpr for 1006 as kMeasure. A wrong digit still compiles and points at some other control. I want the ids to come from the dialog classes, with a short alias in each test file (Dlg for CLeakageDialog), so that the dialog is the single source of truth.

I could add a local block of named constants at the top of each test, as the L2 test already does for kMeasure. That gives readable names but keeps the duplication and still lets the tests drift from the dialog, so I prefer the class constants. The limit unit radios are a separate case. They belong to the lower and upper limit rows that several dialogs share, not to one dialog, so I will take them from the shared limit-row definitions (kLowerHenry.micro, kUpperHenry.micro) by including TemplateRows.h. Putting them on each dialog class would mean defining them again in every dialog.

A few spots need care. The relay buttons form a contiguous block. The LLU test clicks 1464, 1466 and 1468, checks 1464 against 1463, and expects 1463 as the focus for the no-relay question. I will write these as kFirstRelay plus an offset rather than invent a name for every relay. The okRefusals data rows push ids into QTest int columns, and okRefusals compares edit and focus against them. QCOMPARE on FocusId expects an int too, and the relay loop iterates a braced list of ints. So the constants have to be plain ints, or enumerators that convert to int cleanly, or these lines will not deduce or compare. The mapping must also stay exact. 1529 is the offset edit, 1054 the level edit, 1082 the frequency edit and 1055 the load-compensation value, and getting any of these wrong would change what a row tests.

The dialog headers have to expose these ids publicly for the tests to use them: CLeakageDialog, CDriveLevelDialog, CR2Dialog and CL2Dialog. The sibling tests get the same treatment, and the drive-level test's string-encoded limit entries probably need a typed form so they can hold named ids too. I still need to check that every name I pick is unambiguous across the pairs and limit rows.

No assertion changes meaning. The test cases should pass exactly as before: the same step lines, trial lines, message ids and focus targets, and snapshots that show the same controls. Any failure after the rename points to a wrong mapping, not a change in behaviour, so it is worth comparing the snapshot output closely.